During replay, the queue of events read ahead of the script behaves badly in two ways. When the clock's look-ahead reads far ahead (up to 20000 events or about 8 MB), the queue keeps all of that memory for the rest of the session, even once those events have been matched. In normal play, each event read also builds a fresh event object, so reading costs allocations all the time. Replay should give that large buffer back once it has been drained. It should also reuse the same few event slots in steady state, so memory stays small and reading avoids per-event allocation.

Right now `Replay::ahead` is a vector of `rec::Event`, and the unmatched events run from `aheadAt` to its end. Whenever `readAhead` finds it empty, it calls `clear()` and resets `aheadAt`. Each new event then comes from `emplace_back`, and a failed read is undone with `pop_back`. The comment says that emptying it keeps its room, so no event needs an allocation. That holds only for the vector's own buffer. `clear()` destroys every event, and an event that carries its own buffers (`LookaheadEventBytes` hints they are not small) is built again from nothing on each read. The kept capacity is also a problem. After the clock's look-ahead has pulled up to `ClockLookahead` events, that capacity is never released.

I'd like to keep the vector but treat its elements as slots that are built once. I'll add an end index next to `aheadAt`. The count of unmatched events becomes `aheadEnd - aheadAt`. A read writes into the slot at `aheadEnd`, and adds a slot only when every existing one is in use. When the queue empties, both indices go back to zero and the slots stay alive, so their inner buffers can be reused. I could have sized the vector once up front, or kept a separate small pool. But the clock look-ahead really does need a variable and sometimes large depth, so the vector still has to grow. What it needs is a way to give that space back. So when the queue is empty and holds more than a small fixed number of slots, 16 being plenty for ordinary matching, I'll resize down to that number and call `shrink_to_fit`. `shrink_to_fit` is only a request, but in practice it frees the buffer. The shrink happens only when the queue is empty, so no unmatched event is lost.

There are edge cases. A failed `source` call may leave a partly written slot at `aheadEnd`. Since `aheadEnd` is not advanced, that slot is not counted, and the next read overwrites it. Whatever the source writes has to replace the whole event, because a reused slot holds stale data. The recording path assigns a whole event, so it is fine there. `replayEnd` must reset `aheadEnd` as well as clearing the vector. Any other code that reads `ahead.size()`, `back()` or iterates to the end as if that were the unmatched range has to move to `aheadEnd`, and that still needs a look.

A test should check several things. Events come out in source order across a drain and refill, and a failed read at the end adds nothing to the count. After a deep clock look-ahead is fully consumed, the next read leaves the vector at the small slot count. Steady-state reading under that count adds no slots.